When a date and time fall close to a solar term, the koyomi and chart commands give no hint that the term is near. There is also no way to lay the chart using the exact minute, or to see the chart from the other side of the term. Users need these on the command line. They need a warning window they can set in minutes, 0 to 1440, defaulting to 30, and bad values must be rejected with a clear message.

Today takeKoyomiFlag handles --tz, --periods, --kcb1 and the calendar flags, and returns NotMine for anything else. I need an --exact-minutes switch that sets options.exactMinutes. It belongs with the koyomi options because it changes how the koyomi itself is computed. I'll check it first and return Taken, before the calendar lookup. The three boundary flags are different: they shape the output rather than the computation. So they get their own parser, takeBoundaryOption, filling a BoundaryOptions struct, instead of being piled onto KoyomiOptions.

--boundaries and --other-side are plain switches. --warn-minutes takes a value through takeValue and is parsed with parseInt over 0..1440. Anything outside that range, or not a number, is Bad, with a Japanese message that quotes the input. The koyomi command doesn't support --other-side. It should skip that flag before calling the parser, so the flag falls through and is rejected like any other unknown one. The chart command accepts all three. Both usage strings need the new flags listed, and the header comment on takeKoyomiFlag must mention --exact-minutes.

Tests should cover:
- "--warn-minutes x" exiting with status 2;
- the other-side chart matching the exact-minutes chart, apart from the longitude and an added otherSide marker.